When a restore or compact is refused because other workstations are still on the account set, the backup window shows a generic failure such as "恢复失败：" followed by technical error text. The operator should see the plain explanation of who is using the books, so they know to have the others log out first.

Right now restoreNow and btnCompactClick catch DbError, reset their progress bar to 0, and show a fixed prefix plus operatorText(e). Restore and compact probably now refuse to run while other workstations hold sessions. That refusal arrives as BooksInUse, which derives from DbError and carries its own message. Under the current wording it reads as a failure with a generic prefix, which misleads the operator. The year-end settlement window handles this with a separate catch clause for BooksInUse that shows e.message().

Here I keep the single DbError catch, because the progress-bar reset is the same either way. I pick the message with a dynamic_cast on &e: the message text for BooksInUse, the old prefixed text for everything else. That means including core/workstations.h. A test should check that a refused restore or compact shows only the workstation message, and that other database errors keep their prefix.